The VI server's start-up code only stores copies of the host and VI access lists; nothing here checks them, and nothing records whether the TCP listener is running. Access decisions need to come from one place that understands the lists. The host list should deny everyone while no listener runs, so the listener's state must be readable from other threads and settable by tests. The automation and VI-reference start-up stubs no longer belong in this file either. Disposal must still release the log path and the lists.

Today this file keeps the access lists in gTcpAccess and gViAccess. The Keep helper disposes the old handle, copies the new one with AZHandToHand, and reports kMemFullErr through DBMgErr if the copy fails. The setters and getters just hand these handles around; no matching happens. The file also defines VIRefInit, which returns 0, and AutomationInit, which returns kCapabilityErr, with an empty AutomationExit. The VI-reference side is being rebuilt to keep references in each VI's own list, so VIRefInit's home is probably there, not here. The automation pair goes away entirely. Callers of both still need a look.

I will move the list storage and the specify/query functions into an access unit behind server/access.h. That unit owns the lists and can match against them, so this file stops duplicating that work. SrvDisposeStartState will call QXSDisposeAccessLists in place of the two Keep calls, and it keeps releasing the log path and resetting gLog. Because the host list must deny everyone while the listener is off, the access unit needs the listener's state. I keep that state here as std::atomic<Bool32> gListening, since lookups can happen off the thread that starts the listener. SrvIsListening reads it. SrvTestSetListening normalises any non-zero value to 1, so tests can flip the state without a real listener. SetServerListening is meant to record the state itself, so I need to confirm its body stores into gListening.

Tests should check three things. With listening off, a host check denies even an address the list allows. With listening on, the list decides. Disposing the start state leaves both lists empty and the log path cleared.